A list that follows a data source starts over after every write. Editing a note, adding one or deleting one resets the whole list, even though only one row changed. Anyone scrolled down or with an item selected loses their place, and each write costs a full rebuild of the list. A single written, added or deleted row should reach the list as that one row, so the other rows stay where they are. The list must still show exactly what the file holds afterwards, including when the change lands on a row other than the current one.

Today `RecordSet::standOnWritten` already updates a single row in memory when it can, through `patchRow`, but it ends by emitting `refreshed()` either way. `forgetDeletedRow` drops one row with `withoutRow` and then goes through `standAfterRun`, which probably announces a refresh as well. `RowsFeed::follow` listens only to `refreshed`, and `DataListModel::reload` wraps everything in `beginResetModel`/`endResetModel`. So even a one-row write reaches the list as a full reset. The fine-grained information exists in the record set but is lost at the signal.

I will give `RecordSet` two narrower signals, one for a row written (or appended after the last) and one for a row removed. It emits `refreshed()` only when it had to run the query again. `RowsFeed` will connect all three and take an optional patch callback. A model without one keeps getting a full reload. Adding `rowsInserted`-style handling to `refreshed` itself by diffing the tables is another option, but that costs a comparison of every row. Telling the model which row changed is cheaper and exact.

The model still has to guard itself. `DataListModel::patch` should accept the change only when the column names match and the row counts agree with the change. A removal needs a row that exists and one row fewer. A write needs either the same count or one more, where the row is exactly the old count. It should also require that the list column resolved. Otherwise it falls back to `reload`. An append becomes `beginInsertRows`/`endInsertRows`, a removal becomes `beginRemoveRows`/`endRemoveRows`, and an in-place write becomes `dataChanged` for that index. In `forgetDeletedRow`, the direct path has to set the position, the deleted flag and adding state itself, and emit `currentRowChanged` before the removal signal.

The test should attach `QAbstractItemModelTester` in QtTest mode so bad insert and remove bookkeeping fails loudly. It needs a `QSignalSpy` on `modelReset`, started after the initial refresh. It then edits the first row, adds a fourth, and deletes the second. After each step it compares the listed bound:shown pairs with what is expected, checking them against the file after the add and the delete, and checks the row count after the add. At the end it asserts that no reset happened.